The frame reader sometimes has to give a picture a different time than the one the decoder stamped on it, for example when a picture's time jumps out of order. There is no way to get the same picture with a corrected timestamp without copying the image. This is needed so that damaged files can still be walked with consistent times.

The reader now holds one picture back. When the held picture's ticks exceed those of the next one, it moves the held picture between its neighbours. Updating the Picture's ms and ticks fields is not enough, because VideoFrame carries its own timestamp() in d->properties. Anything downstream that reads the frame's timestamp would then see the stray value. VideoFrame is shared through d, so I can't just edit the properties in place. Another copy of that frame might still be referenced elsewhere.

So I'll add withTimestamp(double) const, which builds a new Data. It allocates a fresh AVFrame and av_frame_ref's the old one, so the pixel buffers are shared, not copied. It also copies the properties and converter and sets the new timestamp. A null frame gives back a null frame. If av_frame_ref fails, I return *this unchanged rather than an empty frame, so the picture isn't lost. A test should check that the original keeps its timestamp, the copy has the new one, and both have the same size and image.